At slow line rates, when the receiving program is not scheduled for a few seconds in the middle of a full frame, the bytes that pile up are read late all at once. The gap is taken for silence inside the frame, so a good frame is dropped and sent again. This wastes many seconds of line. Late reads must not cut off a frame, and the simulated serial port needs a way to reproduce this stall in tests.

Today the OnComm handler stamps every byte of a read with the time of the read. After a stall, the first bytes of the batch look as if they came seconds after the previous input, and the recogniser treats that as a gap inside the frame. I'll give each byte the time it can have come at the line rate, counting back from the read, and never earlier than the previous read. To do that I'll pull the rate choice out of FrameNs into a LineRate helper: the slower of port and modem speed, or 300 when neither is known.

To test it, SimComm needs a way to hold back receive events. In Receive I'll keep appending to m_input but skip raising the event while NowNs is before m_stallUntilNs. StallReading schedules one call that raises a single receive event when the stall ends, and only if the port is still open and there is input. That call's id goes into m_pendingCalls, like the carrier events, so it is handled the same way, and it removes itself when it runs. The test sends a 1024-byte packet at 1200 bit/s, stalls side b for several lengths, and checks that exactly one packet arrives with no retransmissions and no bad frames.